The time drop-down fills its list by adding every text as a list-box row. Under Wine this is slow, and each row's copy costs memory. The time list should show its texts quickly. Like the text drop-down, it should read them straight from the shared array.

Today FillTimeList turns redraw off, empties the list and reserves storage with InitStorage, using a guess of six bytes per text. It then calls AddString for each entry of m_pTexts, turns redraw back on and invalidates. That avoids a redraw per row under Wine. Even so, every text is still copied into the list box, and the fill still takes time in proportion to the count. The selection list can now show texts straight from a TextArray. ShowTexts stores the array, the first index and the row count, resets the content and sets the count with LB_SETCOUNT. Rows are then read back through GetTextIndex and RowText. The text drop-down already uses it. So the time list should call ShowTexts(m_pTexts, 0, count) and drop its own fill loop.

The row count is capped at INT_MAX, and a row past a shrunken array shows nothing. The reset inside ShowTexts still clears the selection and scroll position as before. I still need to check FindTimeRow and anything else here that reads rows back with GetText or GetCount. If they do, they have to go through RowText or GetTextIndex, since the list box probably no longer holds the strings. A test should check that each time row shows the array's text at its index and that an empty array gives no rows.